When the Oracle ODBC driver reports a diagnostic with the native error 942 and SQLSTATE 42S02 but an empty message, the engine should still map it to the table-missing status. It should rely on the server's native number rather than on the message text. A regression test should cover this case.

The DiagnosticsMapToOracleStatuses test feeds rows of origin, SQLSTATE, native error and message text through the engine and checks the Oracle status that comes out. Every row so far carries a full "[Oracle][ODBC][Ora]ORA-nnnnn: ..." message. So nothing pins down what happens when the driver hands back a record whose message is empty. If the mapping leans on parsing the ORA- code out of the text, an empty message probably falls through to a generic status even though the native number 942 is right there. I need to check the mapping code and make sure it prefers the native error when it is present. It should fall back to the text only when the native number is absent.

I don't want to key on SQLSTATE 42S02 alone. Several Oracle errors can share a SQLSTATE, while the native number identifies the error exactly. The test row should use origin "Oracle", state "42S02", native 942, an empty message, and expect ora::kTableMissing. That fixes the rule that the server's number wins when its words are missing.